When an event handler deletes the control or form that raised the event, the library keeps using the freed object. A key handler that removes its own control, or a handler that closes and deletes its form, crashes or corrupts memory on the way back. The library should notice that the object is gone and stop touching it. Programs routinely close forms and remove controls from event handlers, so this must work.

Right now `QuilControl::OnMessage` calls `FireKeyEvent` for key down, key up and key press. It then relies on the returned value and carries on with the message. `ControlProcedure` calls `self->OnMessage` and afterwards reads `self` again for `WM_NCDESTROY` handling, before chaining to the `previous` it saved beforehand. If a handler deletes the control, the destructor runs `DestroyControl` and every later access to `self` or its members reads freed memory. The form's `HandleMessage` has the same problem around `RouteToWindowless`, `ReflectToControl` and its own handlers. I can't compare `this` against anything afterwards because the memory may already be reused. What I need is a liveness flag that outlives the object. I'm adding a shared-ptr-backed mark to both the control and the window. The destructor clears it first thing. Callers take a watch before calling out and check it after.

In the control, a deleted object after a key event returns 0, treated as handled, because its window is gone too. `ControlProcedure` also returns 0 rather than chaining to the saved previous procedure, since the window has gone with the control. The form side checks at each point where it calls out. It also guards the null lParam structure messages, which any program can send. A test should delete the control from a KeyDown handler and the form from a windowless click or command handler, then confirm that nothing touches freed memory, for example under a memory checker.